The test helpers that write fixture files go by several names. One test file calls write_file, another calls write or put_file, and they sit alongside test_content.h. This makes the tests harder to read and keep in sync. I want every test that lays down fixture bytes to use one shared helper under one name, so that a change to how fixtures are written happens in one place. What the tests check must not change: same files, same contents, same assertions.

In pictures_at_the_limits the test writes a 4096-pixel 16-bit PNG and a top-down BMP under Cyrillic names. It writes a .kiv file that points at both, runs --check, then overwrites the PNG with a 4097-pixel one. It expects exit code 1 and a diagnostic at ":6:11:" that names голяма.png. Every one of those writes goes through write_file. The other test already uses put_file for most of its fixtures but still calls a separate write for the million-bracket JSON, and it takes its helpers from content/test_content.h. So the same job lives under three names.

I'm settling on put_file because the results test already uses it most. That test is also moving to include content/content.h instead of test_content.h, which probably means the shared helper comes from there. I still need to confirm that put_file accepts a std::filesystem::path and a std::string with the same signature and semantics as write_file. In particular, it has to truncate an existing file. The 4097 step depends on that, because it rewrites голяма.png in place, and it also depends on wide, non-ASCII path names. A helper that appended, or mangled the wide path, would quietly change what the test exercises.

The change itself is a rename of the calls, plus re-indenting the multi-line .kiv literal to line up under the shorter name. The string bytes stay identical, so the reported line 6 column 11 position still holds. I also need to make sure this file can still see put_file, and that no local write_file definition is left behind unused. The existing assertions stay as they are; they are enough.